Spreadsheet export needs floats written exactly as the CLI's JSON and plain-text output write them, as the shortest text that reads back as the same float32. Today that formatting lives only in the CLI, so the shared export code cannot use it.

Today the CLI's JSON header declares float_text, which gives a float as the documents write it, for the plain-text output. The JSON library itself already writes float32 values as the shortest text that reads back as the same float32, with at most nine significant digits. The new export tables sit beside the evaluation code and include an evaluation header for float_text. They call it for every finite figure cell and parse the result back with from_chars for the cell's number. A CLI-only declaration is the wrong place for something both the window's export and rv820-cli export need. So float_text moves to the evaluation layer, and this header drops its declaration. Its comment now says the documents' floats match float_text of the evaluation.

I could keep a thin copy here, but two copies could drift apart. CLI callers of the old float_text probably need to include the evaluation header instead, and I still need to check them. Non-finite values stay out of float_text's path: the JSON writes them as null, and export cells use the window's text in their place. A test should check that float_text and the JSON output give the same text for tricky float32 values, and that the text reads back exactly.